The formula pieces that the law evaluator writes for export do not always describe the displacement it actually computes. Simple harmonic motion writes a fixed half-amplitude sine with 3.14159. That text ignores both the excursion and the rise. The fourth-degree polynomial writes only the half that contains X, and that single piece spans the whole 0–1 range. As a result, an exported equation file can disagree with the evaluated law. The pieces should be exact per unit of rise, and every piece of a law should be written, whatever X is.

Today the simple harmonic law writes ".5*(SIN(2*3.14159* n*x))", where n is the count taken as number text. The text is the same for "2-4" with rise 7 as it would be for any other rise. Yet the evaluator's displacement clearly depends on the excursion, and the velocity check of 8*pi shows the motion is not a unit wave. Whoever turns the pieces into equations multiplies each piece by the rise, so the piece has to be the displacement per unit of rise. For this law that is half the excursion over the rise, times SIN(2*pi*n*x). For "2-4" over 7 the coefficient is 2/7, printed in the same numeric text style as the count. For "1.5-3" with rise -2 it becomes -.75, which also checks that the sign of the rise carries through. I also want pi written symbolically rather than 3.14159, so the result matches the evaluator to high precision and not just to five digits.

The case with no count ("-2-4", count 0) is a flat wave. Its existing unit-wave text is already 0 at every x whatever the rise. I leave it alone, which also avoids dividing anything by a rise for a law that never moves.

The fourth-degree polynomial has a second problem. It picks a single formula from X: the rising half for 0.3 and -0.3, the other half at 0.5. It then gives that formula the full 0–1 range. An export that wants the whole curve needs both halves, each over its own interval: "(1-x)*8*x^3" on 0–0.5 and "1-8*x*(1-x)^3" on 0.5–1. This mirrors what constant acceleration needs too. The fifth-degree texts are single pieces and stay as they are, so I split the 4th-degree entries out of that table into their own loop.

The tests should pin down the exact harmonic texts for both a positive and a negative rise, and that the zero-count text is unchanged. For the fourth degree they should check that both rows are present with ranges 0–0.5 and 0.5–1 at X = 0.3, -0.3, 0.5 and 0.9, with every later row left as preset. Beyond the texts, an end-to-end check of the equation export is the real guard. It reads each exported line back, evaluates it across its curve's range, and compares it with the offset plus the evaluator's displacement.